The calculator keeps no history. Once a page is recalculated or the program closes, earlier inputs and results are gone, and the only way to get a page's figures into a spreadsheet or report is to retype them. Wanted: every completed calculation, on any page and in either unit system, is recorded automatically in the user's data folder, exactly as the page shows it. A calculation-record window opens from the tools menu (Ctrl+R) and keeps its own settings between runs. Ctrl+Shift+C copies the current page's inputs and results to the clipboard as tab-separated text with a header row.

Right now the window owns the five pages, the shared controls, and two optional feature windows, the chart and the size table. Each feature window is created on first use and held in a QPointer. Their settings are saved by having settingsKeys() append one SettingsKey per entry with a no-op setter and a captured int. That only works because every feature value so far is an integer. The record window I am adding restores its settings with settings::ReadString, so at least some of its values are probably text. An int-valued SettingsKey cannot carry them.

So I am splitting the feature sections out of settingsKeys() into a separate featureSettings() that returns section, key and value as std::string. Integer entries go through std::to_string, and entries that are already std::string pass through unchanged. An `if constexpr` on the decayed value type handles both, so the chart and size table keep their current settingsToSave() signatures. I am keeping the rule that a window never opened in this run contributes nothing, so its lines in the file stay as they are. SaveSettings then has to change to match. It turns the window's own keys into strings, appends the feature settings after them, and writes everything in one WriteStrings call instead of WriteIntegers. That keeps the single-replace behaviour and the order in which the window's keys come before the feature sections. I still need to check that WriteStrings produces the same bytes for integer values.

The journal cannot belong to the record window, because calculations must be recorded even if that window is never opened. I am creating it in the TDuctForm constructor, parented to the form, right after the pages exist. Every page's CalcPage::calculated signal connects to Journal::append. WatchJournal probably surfaces problems with the journal to the user. I still need to check exactly what it reports. The record window gets a reference to the journal when Record1Click first builds it, and that handler follows the same lazy pattern as Chart1Click. The window restores its settings from the settings file's "Record" section. The folder is a new constructor argument that falls back to Journal::defaultFolder() when empty. Without it, tests would write into the user's real record folder.

The copy shortcut is a QShortcut on the main window rather than a menu action, because it applies to whichever page is current. Its handler runs inside ui::Guarded, like the other handlers, so a failure is shown and not thrown out of the event loop. It formats currentPage()->fields() with record::FieldsToTsv, so the clipboard and the journal describe a page in the same way.

Other files need to change with this. The header needs the new constructor parameter, the FeatureSetting struct, featureSettings(), a journal() accessor for tests, Record1Click, CopyPage, and the QPointer to the record window. The test fixture should pass a record folder inside its temporary directory. The test main should enable QStandardPaths test mode so that no test reaches the user's data or settings folders.

Tests should pin down several things. Each kind of calculation adds exactly one journal entry: duct sizing, duct pressure loss, outlet sizing and checking, pipe sizing, and air state. Each entry's calculation name and field texts should match what the page shows, in the imperial and SI unit systems alike. Opened feature windows still write their own sections after the window's keys, and no other line changes. Ctrl+Shift+C should put the current page's header row and values on the clipboard.